Argument and value conversion is stricter than Automation callers expect in two cases. Passing a null interface reference where a method expects an IUnknown or IDispatch fails with a type mismatch, though a null reference is a legitimate value. Converting an empty VARIANT to a string appears to go through the numeric path instead of yielding an empty string. Both should behave as Automation clients expect.

In Convert, when the target is an interface type, the code requires the source to be an interface type with a non-null punkVal, and returns DISP_E_TYPEMISMATCH otherwise. A null IUnknown or IDispatch is therefore rejected outright. I'll split that test. A non-interface source still fails. A null reference becomes a VARIANT of the target vt holding nullptr, with no QueryInterface call, because there is no object to ask. Non-null references keep their current path.

For VT_EMPTY the code falls through to the Number conversion, so a BSTR target probably comes out as "0". I'll add a case for an empty source with a BSTR target that returns a zero-length BSTR from SysAllocStringLen. It returns E_OUTOFMEMORY if that allocation fails. The case goes after the VT_ERROR-target check and before the rejection of VT_NULL, VT_ERROR and interface sources, so those rejections stay as they are. Tests should cover these cases:
- a null VT_UNKNOWN converted to VT_DISPATCH gives VT_DISPATCH with a null pointer;
- a non-interface source is still a mismatch;
- VT_EMPTY to VT_BSTR gives a zero-length string, not "0";
- VT_EMPTY to a numeric type is unchanged;
- VT_NULL to VT_BSTR still fails.